Counting holidays between two dates is slower than it should be when both end years are already cached. Each end year is fetched on its own, so the cache lock is taken once per end year and a shared handle to the year's data is copied and released each time, even though the count only reads the data briefly. The common case of repeated counts over warm years should need one trip to the cache per count. Counts whose end years are not yet cached must not get slower, and every result must stay the same.

Today `WorkdayHolidaysIn` finds the years of both ends with `YearOf`. When the count stays in one year it calls `InYear(*Year(y0), from, to)`. For a long count between placed years it adds `InYear(*Year(y0), ...)` and `InYear(*Year(y1), ...)` to the difference of the two places. `Year` takes `cacheMutex_`, searches the two ways of the year's slot, marks the way it finds in `cacheRecent_` and returns a copy of the `shared_ptr`. On a miss it drops the lock and works the year out. A warm two-year count therefore takes the lock twice and does two atomic reference increments and two decrements, all to read data that `InYear` looks at only for a moment.

My plan is to pull the slot search out into `Cached`, which has to be called with the lock held and returns a pointer to the cache entry, or null. That pointer is only valid while the lock is held. On top of it I add `InCachedYears`, which takes the lock once, finds both end years and runs `InYear` on them while still under the lock. It returns nothing if either year is missing. Because `InYear` is only a count within one year's data, keeping it under the lock costs little, and it saves copying the handle out. The work-it-out half of `Year` becomes `NewYear`, and `Year` is then just `Cached` under the lock with `NewYear` as the fallback.

I could keep calling `Year` and only avoid the copy, but that still takes the lock twice. I could also hold the lock while the year is worked out, but that would make every thread wait on the slow path. On a miss, the one-year case goes straight to `NewYear`, because `InCachedYears` has just searched and a second search under a second lock would be wasted. In the two-year case I fall back to `Year` for each end. One end may already be cached, and `Year` handles that without redoing work. The cost is an extra lookup on a miss, which is small next to working a year out. To make sure the miss path really is no slower, I want a benchmark of counts whose end years change every time: `BM_SetCountNewYears`, with starts ten years apart.

There are a few edge cases. When `first == last`, the year's count has to be added once, not twice, so that case returns before the second lookup. If `y0` and `y1` fall in the same slot, both can still be cached, one per way. Looking up `last` after `first` leaves `cacheRecent_` pointing at the last year's way, as the two `Year` calls already did. The order of `lastPlace - firstPlace` plus the two end counts changes only how the sum is grouped, not its value. Between a miss and `NewYear`, another thread may cache the same year. That gap already exists today, since `Year` unlocked before working the year out, so nothing new comes in there.

The header needs declarations for `NewYear`, `Cached` and `InCachedYears`, and it needs `<optional>` if nothing includes it yet. Other callers of `Year` keep working unchanged. I still need to check whether any of them would gain from the same one-lock read. Because `Cached` hands out a pointer into `cache_`, nothing else may call it without the lock held, and I'll say so in its comment.

Tests should check that single-year and cross-year counts match the results from before, both with the end years cached and with them new. They should also cover a count whose end years share a slot, and a count inside one year, to make sure that year is not counted twice. A test with several threads counting across many years would check that reading under the lock is still correct while other threads evict entries.